Both desktop entry points, Windows and Qt, repeat the same startup wiring. Each one sets up the user's settings store itself and spells out the same lambda that builds the main window. If either drifts, the two platforms start differently. Startup should decide the store in one place, and each main should say only what really differs per platform.

Today each main() includes platform/registry_store.h and fills environment.store with NewUserRegistryStore(). It then calls RunProgram with a lambda that does std::make_unique<TForm1Window>(application, toolkit). The store is the same on every platform, so it belongs in the shared code that builds the window and the form. I'll set environment.store inside RunWindow, just before makeWindow runs. That way any store passed in is replaced, and I'll say so in the RunProgram comment. The assignment sits inside the try, so a store that fails to build goes down the same error path as a window that fails to build.

For the window I'll add a template overload, RunProgram<TWindow>(application, toolkit, environment), that wraps the existing std::function form. A plain TForm1Window parameter isn't possible because each platform's toolkit type differs. I'll keep the lambda overload for tests that inject a fake view. A test should check that the form always gets the user registry store, even when the caller sets its own.